The input checker reads file sizes and modification times through its own separate probe object, not through the file system it already receives. Callers and tests have to wire up two fakes for one set of files. File status should come from the shared file system instead.

Today the Checker takes a FileProbe next to platform::FileSystem. NoteInput and NoteOutputs call probe_.Stat to get a size and a modified_ns. Those feed newest_input_ns_ and the older_than_inputs flag behind the stale-output finding. So the file system that opens the files and the probe that reports their times are separate objects. A test has to seed the probe's map by hand, and nothing ties it to the files the fake actually holds. I am dropping the probe from the Checker and from CheckInputs and asking files_.Status(host path) instead. I also use platform::LocalTimeText for the text form of the time.

The fake file system gains SetStatus, so the status tests stay explicit. In StaleOutputs, each in.probe.files assignment becomes in.files.SetStatus with the same size, time and existence values. The test still has to show that only the output older than the newest input is reported. Other callers of CheckInputs probably still pass a probe, so they need a look.